The command-line tool can check, show and convert a plan, but it cannot export one. Users who want the desktop's spreadsheet export (the outline plus the results windows as sheets with charts) have to open the desktop app. They want the CLI to produce that workbook directly, for scripting and batch use.

Right now main builds check, show and convert subcommands with CLI11. It holds each subcommand's option variables as locals. After parse, it dispatches on whichever subcommand was chosen, and one try/catch turns exceptions into an error and exit code 1. An export command needs much more than a path or two. It needs a "today" date option, the desktop's pre-calculation checks, a single calculation that captures the estate graph totals from the CalcContext, and the list of result window titles, all driven through ExcelExporter. Inlining all of that into main would bloat the file.

So I keep that logic in its own ExportCommand class. It registers itself on the app in its constructor, answers Chosen() after parsing, and returns its own exit codes from Run(). Main only constructs it before app.parse and adds one dispatch line after convert. The class has its own codes for completed, stopped, usage and unreadable outcomes. Its Run() probably catches most of its own failures, and the outer catch still backs it up. Tests should pin down that export is reachable through the CLI, that a bad date is rejected, and that each outcome gives its exit code.